The check on a target orbit's apsides, and the limits it uses, live only inside the tavro-tune command-line program. That program checks that the periapsis is a finite altitude of 0 km or more, that the apoapsis is finite, not below the periapsis, and at most 10^6 km. Any other caller that takes a target orbit has to copy these rules or go without them. I want the tuning code itself to own the apsis rules, the maximum altitude and the minimum tolerance, so every caller gets the same checks with the same messages.

Today the program's `target_problem(const Options &)` first handles the flag checks: --csv and --plot belong to --sweep, and both apsides are required. It then checks the numbers. A non-finite or negative periapsis or a non-finite apoapsis is rejected, as is an apoapsis below the periapsis or above `ALTITUDE_MAX_KM` (1e6 km). `ALTITUDE_MAX_KM` and `TOLERANCE_MIN_KM` (0.001 km) are file-local constants, and the comment explaining them (the Moon's orbit at 384 400 km, single precision at 0.5 m for 7000 km out) sits next to the payload-step limits. None of this can be reached from the tuning library.

My plan is to move the numeric apsis rules into the tune namespace. The tune header will declare a `target_problem(periapsis_km, apoapsis_km)` that returns the message or "". The header will also take the two constants together with their explanation. The message texts stay word for word, and the library version formats the limit with `design::float_text`. The command-line function keeps only what is about flags: the csv/plot rule and the "required" checks, which test with `std::isnan`. After that it delegates. The order matters here. A NaN apsis has to be reported as missing before the library's "finite" message, so the required checks stay first.

I will trim the local comment so it only explains the payload limits and points to the tune header for the rest. Any remaining use of `TOLERANCE_MIN_KM` in this file now has to resolve to the tune namespace's constant, which I still need to confirm compiles. Tests should pin the boundaries. A periapsis of exactly 0 is accepted. An apoapsis equal to the periapsis is accepted. An apoapsis of exactly 1e6 km is accepted, and just above it is rejected. An infinite value gives the finite message. The error messages seen from the command line should match what they were before.